Secrets still get through the masking applied to log lines and error excerpts. Today it only catches a value written right after `token=`, an Authorization value, and a JWT standing apart from other words. A peer can spell the same secret many other ways: JSON such as "token":"…", `token: …` or `token = …`, quoted, percent-encoded, as HTML character references, with markup around or between name and value, a JWT glued to a word or broken across lines, or Basic credentials. Every such spelling should come out as "<redacted>", and masking already-masked text should change nothing.

The present redactSecrets lives in this file next to the directory and permission helpers. It runs three regular expressions, each behind a cheap check. tokenItem needs the literal "token=" and takes what follows up to a delimiter. authHeader takes the value after an optional "Bearer". The jwt pattern needs two "ey"/"ew" parts of at least 8 characters, a negative lookbehind on word characters, and the ".ey"/".ew" prefilter. So JSON keys with a colon, blanks around "=", a percent-encoded "%3D", "&#61;", a JWT right after a word, a JWT split by "\r\n" or an escaped "\n", and "Basic" credentials all pass through unmasked.

I could add more patterns here, but the rule is about to become the largest thing in this file and has nothing to do with file permissions. I'll move it to its own source file, leave the declaration and its fuller comment in the header, and drop the QRegularExpression include from this file. Callers keep the same signature. NetworkError::excerpt should mask the raw text before withoutMarkup strips tags and line breaks, because those can sit inside a secret or between its name and value. withoutMarkup's tag pattern then has to leave "<redacted>" alone, or the marker itself gets stripped.

Edge cases: masking twice must give the same result. Text with no secret must come back unchanged. Markup must be read rather than removed, so `<b>value</b>` becomes `<b><redacted></b>`. A table-driven test should give each spelling with its expected output and the secret fragment. It should check that the fragment never shows in the masked text or in a failure's message or excerpt, and that masking the output again changes nothing.